When an endpoint is created (stream client, stream server, stream comm, or UDP client) and the socket registry cannot take it because memory runs out, creation still reports success. The endpoint then holds a socket that never receives events, so the owner waits on notifications that never come. Creation should fail with ZENK_FAILED in that case and set last error 2 (no memory). No socket should be kept. The handle should still be written so the caller can read the error and close it, and there should be a fault test that covers each of these creation paths.

Today SocketEndpoint::OpenSocket and StreamEndpoint::OpenComm call session_->Registry().Register(this) and ignore what it returns. Register probably allocates an element for the registry. When that allocation fails, the endpoint is left out of the registry. Since EventWindowProc looks endpoints up by socket and drops events it cannot match, such an endpoint never hears of its socket. Creation still returns OK, which is worse than failing outright.

I will check Register's result. In OpenSocket a failure sets lastError_ to ZENK_ERR_NO_MEMORY, closes the socket and resets socket_ to INVALID_SOCKET, the same way the earlier failure branches do. In OpenComm it sets the same error and returns ZENK_FAILED. There is no socket to close there yet. I won't pursue alternatives such as registering lazily or retrying on the first event. An unregistered endpoint gives no signal at all, so refusing it up front is the only honest answer. The handle is still returned, as other creation failures already do, so the owner can call LastError and Close. The comment on OpenSocket needs to mention error 2 and that no socket is kept.

For the test file, the include of endpoint_memory.h moves from sockets/ to core/ to follow the header's new location. The test can fail the third allocation of a creation, which by my reading is the registry element, after the object and its staging buffer. It then checks four things for each kind: the result is ZENK_FAILED, the handle is non-null, the matching error query returns ZENK_ERR_NO_MEMORY, and Socket() returns INVALID_SOCKET. Closing must return 0. The UDP client goes through the UDP error and close calls. I should confirm that the third allocation really is the registry's for every kind, including comm, which opens no socket.